Several test sources in the suite drift from the project's formatter layout. Calls to testutil::run_ostrandc_line run past the column limit, and their continuation lines sit where an older, shorter call name would have put them. Long assertions, initialiser lists and multi-argument calls are wrapped by hand in a style the formatter would not produce. Whoever next runs the formatter over these files gets a noisy unrelated diff, and a format check would flag them. These files should be brought to exactly the formatter's output, with no change to what any test does.

In this file the fixture's import helper and several tests build an ostrandc command line and pass it to testutil::run_ostrandc_line. The helper's continuation lines are indented as if the call were shorter. The argument string runs on to one column, and out sits at a column that matches neither the opening parenthesis nor a block indent. Other calls put the whole command on one line well past the project's limit, for example the ADRGLEGEND and ADRGOVERVIEW invocations and the ADRG failure loop. Elsewhere, vectors of data_set calls and compare_geographic and compare_image arguments are broken by hand at points the formatter would not choose, and the find/rfind equality checks run past the limit on one line.

The cause is likely that the helper name changed, or lines were hand-edited, without re-running the formatter. Each formatter run therefore has changes waiting in these files. The same drift appears in sibling test files: the ADRI disc tests, the GDAL comparison tests, and an end-to-end file with a listing helper and an output-checking loop. I bring them all into line together.

I could hand-fix only the worst over-long lines. But then the next formatter run would still touch the rest, which is the noise I want gone. So I let the formatter decide everything and accept its choices, even the odd-looking ones. Where the first argument is a long concatenation, dir stays right after the opening parenthesis and the string starts on its own line beneath it, continued at a deeper indent, with out aligned beneath dir. Where an ASSERT_EQ's arguments cannot share the first line, it becomes ASSERT_EQ(0, followed by a wrapped run_ostrandc_line call. Where a declaration fits after a break, the initialiser moves below the declaration, as for compare_geographic and compare_image. In the other file, the lambda called immediately inside a range-for gets moved under the loop header with its body re-indented. That looks large but is whitespace only.

The risk is changing meaning by accident. I must keep every string literal byte for byte. That includes the escaped quotes in "DR #2" and the multi-line "Not all corners have been found" expectation with its embedded newlines and spacing, since those strings are what the program's output is matched against. Operator order in concatenations must not move, and every trailing << out streamed onto an assertion must stay attached to the same assertion. The find/rfind comparison on "Failed to import Overview Image" appears twice, once in a fixture test and once in ArcWholeImages. Both get the same wrap, and both still check that the message occurs exactly once.

Nothing outside formatting should change. No helper signature, test name, argument value or expectation is touched. The data_set coordinates, the spacing arguments (0.2, z2.arv and 0.4, z2.brv) and the window cases in the GDAL file keep their values and order. Only line breaks and indentation move.

No new test is needed, because behaviour is unchanged. To verify, I rebuild and run the same tests and expect identical outcomes. I then run the formatter in check mode over these files and confirm it now reports nothing, which is the property this work is meant to secure. Comparing the files with whitespace ignored should show no remaining difference, which confirms no token moved.